Autoscale in the record browser gives different scales depending on how tall the chart happens to be laid out. The same recording can get a different fit after a window resize, or a different fit than the command-line autoscaled report. The fit should depend only on the recorded values and the range mode, so results are repeatable.

Right now `FinestFittingScale` takes a height, derives `PixelsPerUnit(height)`, maps each scaled value through `RangeY`, and accepts a scale only if the pixel row lands between 16 and `height - 16`. That height flows in through `ChooseAutoscale` and `ChooseChannelScale`, so `RecordBrowser` has to track `height_` (default 300) via `setChartHeight`. The command-line path passes `kRecordChartDesignedHeight` instead. The choice is therefore tied to layout, not data. Rather than trying to keep every caller's height in sync, I'll test the fit in value terms: a scale fits when the absolute value times the scale stays within a fixed full-scale limit. That check needs no height at all.

The rangeMode 0 clamp, the nullopt result for an all-zero span, and the fallback to index 0 all stay as they are. Once height is gone from the chooser signatures, `RecordBrowser` drops `height_`, `setChartHeight` and `chartHeight`. `Autoscale` and `AutoscaleChannel` pass only `width_`. The command-line report source and the tests change to match. Whatever layout code calls `setChartHeight` still needs a look. The tests should pin down that Shift-clicking a channel's scale-up button and pressing Ctrl+A give exactly what the width-only choosers return. They should also check that the command-line autoscale stays consistent on range mode.